The settings file code repeats the same logic several times. Writing a line of integers and writing a line of floats each copy the name check, the comma joining and the line ending that writing strings already does. Reading integers copies the float scanning loop and differs only in how one value is parsed. The float text fix-up also depends on one exact exponent length. I want this cleaned up so that each rule lives in one place. Files written and read must stay byte-for-byte the same as today, since existing settings files rely on the three-digit exponent.

Today `WriteInts` and `WriteFloats` each call `EncodeField` on the name, set `m_writeFailed` and return 0 when the name is rejected, and otherwise build "name,v1,v2" and append it with "\r\n" to `m_content`. That is the job `WriteStrings` exists for. The only real difference is how each value becomes text: `std::to_string` for ints and `FormatFloat` for floats. So I will turn the values into a vector of strings and hand it to `WriteStrings`. That relies on `WriteStrings` producing the same line shape and the same failure handling for a bad name, which I still need to check. A number's text never holds a comma or line break, so passing the values through `EncodeField` changes nothing.

The reading side has the same duplication. `ReadInts` runs the loop that `ScanFloats` has. For each slot it needs a comma, skips whitespace, parses, keeps the old value when nothing parses, and advances `m_pos`. Only the parse call differs: `strtoll` with clamping to the int32 range, against `strtof`. I'll make the loop a member template that takes the span's element type and a parse callable, and make both readers use it. I prefer this to building the ints path on top of float scanning, because floats would lose precision for large ints. I also prefer it to a flag argument, because the element types differ. The clamp becomes `std::clamp<long long>` between the int32 limits, which matches the two old comparisons. The `errno = 0` in `ReadInts` was never read, so I'll drop it. Whatever the loop's tail does after the values, probably the final `SkipWhiteSpace`, must now cover ints too, since `ReadInts` called it. The template needs a declaration in the class header, and because it is defined in this source file it can only be used here, which is all it needs.

`FormatFloat` keeps the old "%e" output with a three-digit exponent. It currently pads only when the text from 'e' onward is exactly four characters, as in "e+00". That works for what snprintf gives for "%e", but it says nothing about the rule itself. I'll write the rule directly: take everything up to and including the exponent sign, then left-pad the exponent digits with zeros to three. I'll use the length snprintf returns, clamped at zero, rather than trusting strlen. A two-digit exponent gains one zero and a three-digit one is left alone, so the output for ordinary values is unchanged.

There are edge cases. "inf" and "nan" contain no 'e', and must come back untouched, which the no-'e' early return covers. I'm also guarding the case where 'e' sits too near the end to have a sign, so the substring never runs past the text. A negative return from snprintf gives an empty view and so an empty string, not garbage.

I'll also let the formatter rewrap a few long lines here, like `IsSpace` and the scratch path in `OpenWrite`. That matches the reflow going on in the recording code and the tests, where the fake prompt and screen are being moved into a shared support header.

Tests should pin the written bytes. Ints should give "name,1,-2\r\n". 1.5f should give "1.500000e+000", and a denormal such as 1e-40f should have its two-digit exponent padded to three as well. A bad name should still return 0 and mark the write failed. On reading, an out-of-range int should clamp to the int32 limit, a non-numeric field should leave the old value, and a short line should leave the trailing slots untouched, for both ints and floats.